An MFT copy can only be opened from a file path today, so a copy already held in memory (for example one a caller has loaded as a block of bytes) cannot be opened as a volume. Callers want to open such a copy directly, without writing it out to a file first.

Right now, OpenMftCopy allocates the MftCopy, hangs it on pVol->pCopy and always opens its $MFT device with OpenCopyFile on pVol->pszMftCopy. OpenVolumeWith already receives a VxDevice* pDev, but on the copy path it ignores it, so a device the caller has open goes unused. I will give OpenMftCopy that device as a second parameter. When it is non-null it becomes pMftDev, and when it is null the function falls back to OpenCopyFile as before. The null check that follows covers both cases. OpenVolumeWith passes its pDev straight through. I considered a separate entry point for memory copies, but the geometry code after the device is open is the same, so one optional argument is simpler.

Ownership needs care. The header will say the Volume owns a device passed this way, so I still need to check that the close path frees pMftDev the same way whatever opened it. pszMftCopy must still be set, because it is the branch condition. A test should open an in-memory copy through OpenVolumeWith and check the geometry and the record reads. It should also check that a null device still opens the file.